Drawing the traces has a hidden side effect. In normal (non-move) mode, rendering writes each shown lead's row centre back into the lead settings' `position` table. As a result, the renderer cannot be handed read-only inputs. The same inputs cannot be shared cleanly with the print path, and a test cannot draw a recording without the lead positions changing under it.

I want drawing to only read what it is given. Recording the row centres should become a separate, explicit step taken by whoever lays out the rows. The stored values and the conditions under which they are stored must not change.

Today `RenderTraces` takes `LeadSettings&` as non-const. Inside the per-slot loop, when `controls.moveMode` is off, it computes `y0 = rowCentre(k, rh)` and stores it into `leads.position[k-1]`. In move mode it reads that table instead. The write happens before the `vertices == 0` early `continue`, so every shown slot gets its centre even when nothing is drawn. The twelve-lead branch returns via `RenderTwelveLeadSheet` before the loop, so it stores nothing. The mutation is therefore tangled into drawing. This is why the function needs mutable leads and why the sheet and print code cannot take one common const bundle.

I will split the work in two. `StoreRowCentres(leads, recording, controls)` does nothing in move mode or twelve-lead mode. Otherwise it recomputes `rh` and writes `rowCentre(k, rh)` for `k` from 1 up to the number of slots, taken as `shownChannels(leads, recording.shownCount, MaxChannels).size()`. That probably matches the slot list the draw loop walks, and I should confirm it. `DrawTraces(surface, const RenderInputs&)` keeps the drawing and reduces `y0` to a single conditional expression. `RenderTwelveLeadSheet` takes the same `RenderInputs`.

I considered caching the centres inside the draw call and handing them back. Separating them instead keeps the renderer a pure reader. It also lets `PrintInputs` nest a `RenderInputs` rather than repeating its fields.

The stored values stay the same because the non-move draw path never reads `position`. Storing before drawing rather than during therefore changes nothing visible. Slots beyond the shown count must stay untouched, which bounds the loop to the slot count and not `MaxChannels`. I'll keep a thin `RenderTraces` wrapper that stores and then draws, so remaining callers behave as before. The form's `RenderTraces` calls the two steps directly, with a comment explaining why. The print caller switches to the nested initializer.

A test should fill `position` with a sentinel and hide one of three leads. It should then draw in each mode and check that the sentinel survives drawing. After `StoreRowCentres`, the first two slots should hold `rowCentre` only in the plain case, and the third slot should keep the sentinel in every case.